The Note, Browse Notes, Find, Find Next and Find Previous commands do nothing in the main window today. Users want them to work: open the selected item's note, keep a notes window that follows the selection, and search item titles and notes, stepping forward and backward through the hits.

BuildCommandTable maps each Command to a lambda in m_handlers. Exit, the tray commands and others already have entries there. kNote, kBrowseNotesMode, kFind, kFindNext and kFindPrevious do not, so when they are dispatched they probably fall through and nothing happens. The note and find machinery is being built in a separate notes source file, declared in the header: OpenSelectedNote, ToggleBrowseNotes, OpenFind and FindAgain(bool). The startup code also dispatches kBrowseNotesMode when the notes window was open at the last exit, so that entry has to exist for the restore to do anything.

I add five entries that forward to those member functions. FindAgain takes true for Next and false for Previous, so one search routine serves both directions. I don't wrap any of this in new menu code, because dispatch already goes through this table. A test should check that dispatching kBrowseNotesMode opens the browse window and dispatching it again closes it, and that Find Next and Find Previous move through m_findHits in opposite directions.